When the rasteriser is attached to a very large target, the clip rectangle can run past what its 16-bit edge coordinates can hold once scaled: beyond about 8191 pixels with anti-aliasing, or 32767 without. That yields wrong coverage or garbage. Clipping should stay within the representable range so wide targets render correctly where they can.

Right now Attach clamps the right and bottom of the clip only against the target's width and height, and then scales by s, which is 4 with anti-aliasing and 1 without. Edge coordinates are stored in 16-bit units. So a target wider than about 8191 pixels with aa_ on, or 32767 without, produces scaled values that don't fit, and they probably wrap. The fix is to add a third bound to both clamps: 8191 when anti-aliased, 32767 otherwise. I'm doing it here instead of widening the edge storage, because that would reach into every edge routine. Content past the limit just gets clipped.

The existing pixR_ < pixL_ and pixB_ < pixT_ fixups still run after the clamp, so a left or top beyond the limit gives an empty span rather than an inverted one. I'll check whether callers need to know about the silent clip. A test should attach a target wider and taller than 8191 with anti-aliasing and confirm pixR_ and pixB_ stop at 8191, then repeat without anti-aliasing at 32767. It should also confirm small targets are unchanged.